Several reader sources and their tests do not match the project's formatter style. Lines such as the `skip_bytes` step computation and a few long `fprintf` calls in the shapefile reader run over the column limit or wrap in ways the formatter would not choose. As a result, a formatting check flags them and unrelated edits pick up noisy whitespace churn. Reformat them so they are clean under the formatter, with no change in behavior or message text.

The shapefile reader behaves correctly, but its layout does not match what the formatter produces. `skip_bytes` splits its ternary for `step` with a continuation aligned under the `?`. The corrupt-record error in `read_record` breaks its format string across two source lines, with `PRId64` in the middle and the arguments packed after it. The end-of-file warning in `open` runs past the column limit on its first line. The other touched readers (QFIT, DTM) and the BIL test have the same kinds of layout differences, so I treat this as one formatting sweep. I am not handling each file on its own.

My plan is to break after the assignment or after `stderr`, keep each format string on a single line where it fits, and place the arguments on a following line. I must not touch the tokens. That means the same conditions, the same casts, the same literal text and the same argument order, so every printed message stays byte-identical. No new test is needed. The existing reader tests already compare exact message strings, and they should keep passing unchanged. The check that actually matters is that running the formatter afterward leaves these files untouched.